The scan endpoint returns a BMP image and a template, but it gives no sign of whether the capture is any good. A client cannot tell a clean full touch from a partial, blank or smudged one, and so cannot ask the user to try again. Each scan reply should also report a capture quality from 0 to 100, so callers can reject poor captures before enrolling or verifying with them.

Today the scan reply body is built as a fixed head, the Base64 BMP, a middle string, the Base64 template and a closing tail of a quote and a brace. The tests for the single scan check exactly that ending, and one of them checks that a template is never read past its capacity by matching the reply's end. Once each reply carries a quality score after the template, every check on that tail has to move: the body now ends with the template's closing quote, then a quality key, the number and the brace.

I will compute the score from the frame itself and pass it into buildScanReplyBody as a plain int. I will not have the reply builder work it out. That keeps the JSON writer a formatter only, and it lets the benchmark pass a fixed value. The frames these tests use are 3 x 2, which is far too small to hold a finger. The quality function has to return 0 for such frames, as it should for any size mismatch or null input, and never fail. So the expected tail here is a quality of 0. That is a real property worth pinning down rather than an accident, and I will say so in a comment.

In this file, the first test must still split the template from the rest. It should compare the template part against the encoded "TPL" followed by the new tail. The capacity test keeps its truncated template but ends with the quality field. Other tests that match the reply shape need the same tail, and the reply pattern should accept only 0 to 100.